Reopening a saved preview file should not require going through a report's built-in preview pages. Callers need to load the file into a preview-pages collection they create and own for a given report, while keeping every page's saved settings intact.

The test applies landscape orientation, paper size 11 and a 210 paper width to all six pages of an opened file, saves it, and reopens it. The reopen currently goes through the reopened report's own PreviewPages member. That member should not be the only way to load a file. Reading the file into a TkvxPreviewPages built for a report lets a caller keep a loaded document apart from whatever the report itself generates. I still need to check that TkvxPreviewPages can be constructed from a report pointer and that its lifetime is not tied to the report's own member.

The test should construct a separate report named other, build a TkvxPreviewPages bound to it, call LoadFromFile, and assert the count is 6. The per-page orientation, paper size and width checks stay the same, but read through GetPage on that standalone collection. This pins down that a collection that was not created by the report restores page settings the same way. The report is declared first so it outlives the pages bound to it.